When a stream has several inbox jobs queued one after another, the worker holds all their acknowledgements until a different stream's job or an empty queue arrives. Acknowledgements go out late. Each inbox job should send its acknowledgement promptly. Only a send that directly follows its stream's previous job should share that job's system call.

In DoThreadWork0 the worker keeps a CSendBatch named held and records the stream of the last job in holder. It flushes held only when the next job's GetTcp() differs from holder, or when the queue runs dry. So a stream whose inbox jobs come in a row keeps piling acknowledgements into the batch and sends none until another stream's job or an idle moment arrives. The batching was meant for one case: a record's acknowledgement plus the answer its callback sent. That case is a send job following the stream's own previous job.

I'll narrow the condition. Flush whenever the tcp changes or the incoming job's type is not kJobSend. That keeps the ack-plus-answer pairing in one call, and makes consecutive inbox jobs each push their acknowledgements. I also need to update the comment above held. A test should queue several inbox jobs for one stream and check that one send goes out per job. It should also check that an inbox job followed by a kJobSend for the same stream still goes out as a single send.